When Save As opens the project name dialog and the user presses Cancel, the project ends up unnamed, but the main window title still shows the old name (for example "demo"). The title should drop the name in that case, so that it matches the real state of the project.

In ask_project_name, Cancel clears g_project_name, then the main window is re-enabled, the dialog closes and the main window is activated. Nothing refreshes the title on that path, so "Quillop Game Maker v1.2.7 - demo" stays up after the name is gone. The fix I need is a call to update_main_window_title() at the end of ask_project_name, once the main window is active again. That way every exit, Cancel or OK, leaves the title in line with g_project_name. I prefer this over refreshing the title in save_project_as or in each other caller. Anything that asks for a name would need the same refresh, and putting it in one place covers them all.

In the SaveAs/Cancel test I'll first call update_main_window_title() so the starting title really contains " - demo". Inside the idle step I'll check that title. After the cancel I'll expect the bare "Quillop Game Maker v1.2.7" next to the empty project name. The test already covers pressing OK on an empty name, which is also a cancel. Since the refresh comes at the end of the function, that path probably gets the same title fix.